Before the tunnel brings anything up, it should weigh the requested settings against the networks already on the computer. That check needs a snapshot of every local address with its on-link prefix, and whether its interface is up. On Windows that snapshot has to come from the system's unicast address table. It must stay correct in odd cases: IPv6 addresses, prefix lengths the system reports out of range, and interfaces whose state cannot be read. It needs a unit test against the faked IP helper, like the other Windows networking tests.

The Windows networking layer reads the unicast address table and turns each IPv4 or IPv6 row into an entry with an interface LUID, a prefix and an up flag. It asks GetIfEntry2 only once per interface, and keeps the answer in a map keyed by LUID. An interface whose entry cannot be read is kept as up, so its networks still count as taken and the spec cannot claim them. The prefix length is clamped with std::min to 128 for IPv6 and 32 for IPv4, so a bogus OnLinkPrefixLength cannot produce an impossible prefix. The test needs to pin each of these choices, because a regression in any one would quietly weaken the later spec check.

I'll drive the fake through st.oper and st.rows. kUplink is up and kOtherVpn is down. kUnreadable is left out of st.oper, probably so the faked GetIfEntry2 fails for it. The rows cover several cases: a /24 on the uplink; a hand-built IPv6 row with a /64, since rowFor probably builds IPv4 rows only; a plain rowFor address on the down interface, expected as /32; a /16 on the unreadable interface; and an uplink row with a length of 200, which must come back as /32.

The assertion renders each entry as LUID, address/bits and up or down, then compares the whole list in order. That one comparison also covers the cases where order or row count could go wrong: rows for the same interface appearing more than once, and the cached state for the uplink being reused across its three rows. The Linux test and the bring-up tests deal with the other platform and with the refusals that use the snapshot.